The title screen has no way to reach the options page. Its menu offers the plays, the records and exit, so a player who wants to change a setting, such as hiding the frame-rate line, has to start a game and pause it first. An "options" entry is wanted on the title menu. It should open the same page, and on leaving the page the player should come back to the title menu. A key press made on the page must not carry over and pick a menu entry.

GameTitle::Run ticks the environment, draws the cursor sprite and the title picture, updates the menu, and dispatches on the decided entry's kind. PlayEntry starts a play, RecordsEntry opens records, and ExitEntry sets quit_. The kEntries table sets each entry's id, label, position and kind, and nothing in it leads to options. The pause menu is gaining an OptionsPage that is opened with a dedicated key, and the title needs a plain menu route to the same page.

I'll add an OptionsEntry kind and an "options" row with id 11 at y 500, below "exit", so every existing entry keeps its place and its index. GameTitle gets its own OptionsPage and an optionsOpen_ flag, both exposed through accessors for tests. Choosing the entry resets the menu's decision, sets the flag and calls options_.open(). While the flag is set, Run draws only the plain cursor sprite 768 and steps the page. The title picture and the menu are skipped so they don't show under the page or react to input. When step() returns false, I clear the flag, reset the menu's decision again and call env->input.clearPresses(). The page is driven by the same keys the menu reads, so the press that closes the page would otherwise decide a menu entry on the next frame. Unlike GameMain, the title has no recorded play, so trace holding isn't needed here.

Tests should check that deciding "options" sets optionsOpen() and returns nullptr rather than a new Game. They should check that the frames after it don't update the menu, that closing the page clears the flag and leaves no pending press or decision, and that the entries before "options" keep their ids and positions.